The template editor can't yet be edited with the mouse. The object tool buttons only show which tool is current, even outside template mode. Clicking and dragging on the page does nothing, and there is no way to delete or move what is selected. In template mode I want to add and select sheets, regions, ruled lines and ruled-line tables, and to draw sheets and regions, with a live preview and fitting cursors while dragging. Escape should cancel a drag. Delete should remove the selection, or tell me why it can't. The arrow keys should move the selection by one grid step. Home/Up or End/Down held while clicking should pick which end of a ruled line I grab. The selection pane should follow the dragged rectangle.

Today the view wires only the display, zoom and page-navigation commands. The mouse does two things: it feeds the cursor pane, and on a right-button press it records `mLastPressed`. The cursor text snaps to the grid whenever `GridSnap::toolSnaps(mDoc.editTool)` holds, even in data mode, where no tool applies. The tool commands have no handler. Their command state only sets `checked` from `editTool`, so nothing connects the toolbar to any editing.

I don't want the view to grow a switch over nine tools. I'll let each tool be its own object behind a `MouseTool` interface, built by `MouseTools::create` for the current mode and tool. The view keeps one `unique_ptr` and remembers the kind it was made for, starting from a value of -2 so the first call always builds. `tool()` rebuilds lazily whenever `MouseTools::kindOf(mDoc)` changes, so a mode switch or a tool command never leaves an old tool receiving moves or presses. One exception is painting: `paintEvent` draws the overlay only when the stored kind still matches, so a stale tool's preview is never drawn. The tools need a text measurer and a way to ask for table options. I'll pass both through a services struct, with `CKeisennHyouDialog::ask` parented to the view. The measurer is built from `mRenderer.shaper()`, and that only works because `mRenderer` is declared before it, so the member order matters.

Press, move and release each build a `ToolEvent` from the paper transform, the modifiers, the grid unit and the two held-key flags. A release goes to the tool only while it is dragging. `afterToolEvent` then sets the tool's cursor, sends the tool's tracked rectangle to the selection pane (or the selected object's rectangle if there is none), and repaints. A left press also takes focus, so the keys go to the view afterwards. `selectTool` cancels any drag, sets `editTool` and clears the selection. `deleteSelection` does nothing mid-drag and otherwise reports `LayoutEdits`' refusal text through a new `message` signal.

The keys have several edge cases. Up and Down serve both as end-picking keys and as nudge keys, so a press sets the held flag and may also nudge. Nudging happens only when not dragging and with no modifier. The step is at least 1 grid multiple, and Up is +y because paper y runs up. A key released while focus is elsewhere is never seen here, so `focusOutEvent` clears both flags. Releases that are auto-repeats are ignored. Escape only matters during a drag, and it refreshes the cursor from the current pointer position. Delete triggers the action only if the action is enabled, so the key and the menu obey the same rule. Cursor snapping becomes template-only, and it also snaps while tool 6 is dragging.

Other code has to change with this. `GridSnap` moves under `edit/`. Tool commands become enabled only in template mode and checked only there. `DeleteSelection` takes its state from `LayoutEdits::canDelete` through a new `canDelete` field on the command context. The main frame connects the two new signals to the status bar and the prompts. The selection model's group becomes a list of object references, and the existing tests have to follow that.

Tests should pin down:
- tool commands are disabled and unchecked in data mode;
- Delete is enabled only when something can be deleted;
- nudges go in the right direction and by the right step;
- the held-key flags clear on focus loss;
- a changed mode or tool yields a fresh tool.